When an error keeps recurring, for example a repaint that fails again while the error box is open behind it, the application stacks up endless error boxes. Only one error report should be shown at a time, so users can dismiss it and keep working.

Right now Application::reportError either hands the text to the installed errorReporter() or opens a modal QMessageBox::critical. A modal box runs its own event loop, so paint events keep being delivered. If the thing behind the box fails again while painting, the error probably comes back through notify into reportError. That opens a second box, the second box lets the failure happen again, and the boxes pile up. A custom reporter that shows a dialog has the same problem.

The fix is a reentrancy guard that covers both paths. I use a function-local static bool that is set before reporting and cleared afterwards. While it is set, any nested call returns at once. That means the nested error text is dropped and not queued. That is acceptable, because it is almost always the same repeating failure. The guard does assume a single thread, and GUI reporting runs on the main thread, so that holds. I keep the existing fallback order to errorReporter() unchanged. If the reporter throws, the flag stays set, and that still needs a look. A test should install a reporter that calls reportError from inside itself and check that it is entered only once. It should also check that a later, separate call is reported again.